Scan results can show an item as last used after the scan itself. This happens with a file dated in the future, or one read shortly after the scan began, and it also happens in scans saved earlier. Such dates confuse any "unused for N days" reasoning. A last use later than the scan should read as the scan's own time. Snapshots must keep the date they were taken.

Right now a CleanupItem's lastUsed is whatever the filesystem reports. A file stamped 2100, or one accessed an hour ahead of the scan's date, therefore gets a last use after the ScanResult's date. A folder item like Downloads inherits that date from a file inside it. Saved scans already carry such values, so fixing only the scanner isn't enough. I'll give Category a method that clamps every item's lastUsed to a given Date. I'll also give ScanResult a method that applies it to every category at the scan's own date, so a loaded scan can be repaired too. Items whose action is deleteSnapshot are skipped, because for them the date is when the snapshot was taken and it names the snapshot.

The scanner probably needs to call the clamp at the end of a scan, and loading probably needs to call it after fromJson. Both still need a look. A test should cover a file dated 2100, a file accessed an hour after the scan, and a folder holding a future file. All three should come out equal to the scan's date. A file used ten days earlier should stay unchanged. A copied scan given a future lastUsed should be capped to scan.date by ScanResult's capLastUse.